Some public header declarations are wrapped differently from what the project's code formatter produces. For example, `hsaVNFace2dList_getAdjacentPairs` is split over two lines even though it fits on one. These headers should match the formatter's output so format checks stay quiet and later diffs carry no layout noise. The API must not change.

The declaration of hsaVNFace2dList_getAdjacentPairs breaks after its second parameter and continues on an aligned line. The whole signature fits within the column limit the rest of these headers follow. It was probably wrapped by hand or at a narrower width. The same drift shows up elsewhere: some declarations are split too early, some are joined past the limit, and some trailing comments are misaligned. I will rerun the formatter rather than edit by hand. I will also not narrow the configured width to suit this one declaration, because the neighbouring one-line declarations already assume the wider limit.

The joined line must stay within the limit. The name, the parameter names, the const qualifiers and the comment above it all stay the same, so callers and the exported symbol are unaffected. The other headers probably need the same pass, in both directions. A check should pin down two things: the formatter in dry-run mode reports no changes for these headers, and everything that includes them still builds.